When several timed pictures run out in the same draw, the picture list and the two lists that run alongside it (the surfaces and the bitmap records) are not reliably cleaned up together. Expired pictures should all leave after the draw, each taking its own surface and record with it. Pictures that still have time, or that sit on another layer, should stay and keep their own entries.

DrawPictures walks the list of cPictureState entries for one layer. It draws them and counts down a PICTURE_TIMED picture's nTimer, and a picture whose timer is 0 ends on that draw. The pictures, the DDSURFACEDATA surfaces and the BMPFILEDATA records are parallel lists, so entry i of each belongs together. My guess is the trouble comes from removing expired entries in the middle of the walk. That can skip the neighbour of an erased entry, or leave the surface and record lists out of step with the pictures. I would rather mark pictures as finished during the walk and remove them afterwards, erasing the matching surface and record for each one in the same pass. That keeps the three lists aligned however many expire together. The draw body still needs a look to confirm exactly where the erase happens today.

The test should build four timed pictures with timers 0, 5, 0, 5, with the last one on layer 1, and set nPlace to -1. It passes a null target, and with nPlace at -1 each picture is placed nowhere, so only the timers run. After one call for layer 0, two pictures should remain, ids 1 and 3, along with exactly two surfaces. The records that remain should be the ones with work widths 11 and 13. That pins down both which pictures go and that their parallel entries go with them.